The PTY and TCP transport test fixtures each carry their own copy of the same setup and teardown. That copy installs a logging library, runs the virtual printer on a server thread, points a TARN_COMn variable at the endpoint, and cleans all of it up afterwards. The card-slip and slips fixtures also duplicate the form-record collection logic. Fold each duplicated piece into one shared place so the suites can't drift apart and new transports are easy to test.

Right now PtyTest builds a CLogger writing tarnel.txt into a TestDir and swaps it in with ReplaceLibrary. It owns a VirtualPrinter, a PtyEndpoint wrapping it, an atomic stop flag and a server thread. ServePrinter opens the pty, sets TARN_COM7 to its path and starts Serve on the thread. TearDown sets stop_, joins the thread, unsets TARN_COM7 and drops the library. TcpTest repeats all of this with TcpEndpoint, port 5 and a "tcp:127.0.0.1:<port>" value. The only real differences are the endpoint type, the port number, the address value and how the endpoint gets opened.

So I'll pull this into a base template in a new test header, parameterised on the endpoint type and the port number. It will expose endpoint_ and a StartServing(address) that sets the env var and launches the thread. Opening stays in each fixture, because Open and Listen take different arguments. The ASSERT_TRUE has to run before StartServing, so a failed open never sets the variable or starts a thread. TearDown still has to tolerate a thread that never started, so the joinable check stays. The existing PtyTest and TcpTest cases should pass unchanged, which is the regression check. The same reasoning moves the duplicated SetUp/Record of CardSlipTest and SlipsTest into one FormRecordTest derived from ReceiptTest.